The SalBind test that checks libraries the wrapper refuses is flaky under the sanitizers. Today it expects the probe's output to end right after "info -5 untouched". That holds only when the fake library is gone once the wrapper lets it go. The sanitizer runtimes keep libraries mapped after dlclose, so the probe also prints the fake library's init and cleanup counts and the exact-match check fails. The test should pass whether or not the loader really unloads the library. When the counts do appear, they should still be checked.

For each refused library (version 1.0, version 2.1, no version note, missing entries, failing init), the test builds one expected string. That string is bind status, missing symbol, the unbound-call lines and "info -5 untouched", followed by a counts field that is empty in every case today. It then compares the probe output with EXPECT_EQ. Those empty counts assume the fake library is always unmapped after the wrapper unloads it. The loader does not promise that. Under the sanitizers dlclose can leave the library resident, and then the probe prints the calls it saw.

I could drop the counts check altogether or skip the test under sanitizers. Either would lose coverage. Instead I accept two outputs: the base string alone, or the base string followed by the exact counts. For the version and missing-entry refusals the counts should be "init 0 cleanup 0", because the wrapper should never call into a library it rejects. For the case where initialisation returns -4 the counts should be "init 1 cleanup 0": one init call and no cleanup after a failed init. So a still-mapped library still pins down that refusal calls nothing it shouldn't. I will put the real output into the failure message, because EXPECT_TRUE would otherwise hide it.

Something related to keep in mind: the libusb backend's context currently lives for the whole process. A client that loads libVKVX.so at run time and unloads it would leak it. I plan to make sure it is freed at unload once nothing uses it. It must not be freed while a device is still open or the event thread is running.